The fault tests assume that no localisation file sits beside them. One test asserts that the series-change message has an empty title and body, and the file header says every looked-up text is empty. That ties the suite to how localisation files happen to be laid out, not to how the form behaves. Separately, one test builds a whole form only to check that destroying it releases the service. The fault tests should stop depending on localisation and keep that release guarantee covered at lower cost.

The header comment of the fault tests says that no localisation file is beside the test and every looked-up text is empty. SeriesChangeMessageWithoutLocalisationFile builds on that. It changes host.system.id from 100 to 200, calls SetNewData, and asserts that exactly one message arrives with an empty QString as both title and text. That checks where localisation files sit, not the form's fault handling. It breaks as soon as texts resolve, and it says nothing about a failing service. I will drop the test and the sentence in the header that supports it, rather than rewrite it to expect real strings. The suite is about faults, and the message content is not one.

DestroyingTheFormReleasesTheService builds a default form, expects serviceClient.isLoaded() to be true, resets the form and expects false. The guarantee is worth keeping. A separate form for it is not needed, because UfFailureGivesNoValue already has a live form. I will add the check at the end of that test, after the last GetData and the asserts on ufValue and rahmen.nameId.id, since nothing may touch the form after the reset. One detail needs care. In that test the service fails on the Uf call, so the check there also shows that the service stays loaded after a failed call and is still released on destruction. I think that is a slightly stronger statement than the old standalone test made.

Other test files are being trimmed in the same spirit. Window-title and label-visibility asserts go, and the local ExpectReport helper leaves CommandTest, which still calls ExpectReport(2) and ExpectReport(6). That helper probably has to live in the shared fixture now, which I still need to confirm. The fault tests themselves need nothing further beyond building cleanly and passing.